The unit tests for the string utilities are longer than they need to be. Every call to valueAsFloat is followed by separate checks on the number text and the units text. The rejection loop checks each output on its own. The splitObjectTypeAndName cases spell out a full std::pair for every input. This repetition makes the file slow to read and hides the cases that actually differ. The tests should be tightened to fewer, denser assertions that check exactly the same behaviour: outputs, stale-value clearing and the first-colon split. Other test files are being trimmed in the same spirit.

Today, ValueAsFloatSeparatesUnits checks the returned pair, then runs one EXPECT_EQ on number and another on units, for each of "1.5 [m s^-1]", "  -2e3  " and "+.25[K]". ValueAsFloatRejectsBadText resets both outputs to "stale" before each bad input and then checks each output is empty. SplitsObjectTypeAndNameAtFirstColon builds std::make_pair(std::string(...), std::string(...)) four times. None of this is wrong. It is just bulk, and the aim across the suite is fewer lines for the same coverage.

For the valueAsFloat cases I join the two outputs with a separator and compare once, for example "1.5|m s^-1" and "-2e3|". The separator matters. Without it, a wrong split such as "1.5m" plus " s^-1" could still read correctly when concatenated. None of the expected numbers or units contain "|", so the joined string is unambiguous. In the rejection loop I can compare number + units to "" with no separator. Two strings concatenate to empty only when both are empty, so the check is exactly as strict as before and still proves the "stale" values were cleared. I keep the << text annotation so a failure still names the input. The "0 [ ]" case already checks only units, and I leave it alone.

For splitObjectTypeAndName I write a small lambda that unpacks the result with a structured binding and returns type + "|" + name. Then I join two calls with a space and compare against one literal, such as "CHECK|a LIST|a:b". The edge cases survive: "LIST:a:b" must split only at the first colon, "FLOW" must give an empty name ("FLOW|"), and ":x" must give an empty type ("|x"). So "FLOW| |x" still pins both empty sides. The toString(-42) check stays as it is.

A possible alternative is to keep the pair comparisons but build them with a helper. That saves less and still leaves the std::string noise in place. The joined-string form also gives readable failure output, because gtest prints both strings whole. No production code changes here. I just need to make sure the file still compiles with structured bindings, which the other tests probably already rely on.